In the data tab grid, a user can start typing a number into a cell and then click another tab without pressing Return. That half-finished value should still reach the data file, exactly as it does when Return ends the typing. The row should end up posted, with nothing left waiting to be written and no dialog shown. This has to hold whichever row is being typed on, not only the row that is current when the tab opens. Otherwise a value the user can see typed in the grid is silently lost, or left pending, on leaving the tab.

The existing test only covers a value whose typing is ended by Return before the tab changes. It checks the stored column but not whether anything is still pending. I want that test to also assert that `ClientDataSet5->ChangeCount()` is zero after leaving, so "written" means fully written and not just partly visible in the file. The harder case is an open editor. The first key opens the cell's editor and the remaining keys go into a `QLineEdit` inside `StrGrid2`'s viewport. Until something commits that editor, the grid and dataset probably do not know the value at all. Leaving the tab then has to commit the editor, move the dataset to that row, post the row and write the file.

The row matters. When the tab opens, the first row's first variable cell is the grid's current cell, so typing on row 0 may work by accident because the dataset is already there. Typing on row 1 needs the value to land on the second record rather than on whichever record the dataset cursor happens to sit on. So I run two steps in one test: "4242" on row 0, then "77" on row 1 of a two-row Sum table whose `a` column starts at 1 and 2. After each step I return to tab 0 and expect column `a` to read {4242, 2}, then {4242, 77}. Row 0 keeps its earlier value and nothing is written into the wrong row.

To drive this the way a user does, I click the cell and send one key to the grid. Then I look for the visible line edit, type the rest into it, and check that its text equals the full typed string before switching tabs. The test should pin down four things: the file contents, `State()` being `dsBrowse` so the row is posted rather than left in edit, a zero change count, and no dialogs taken. The fix itself lies in the tab-leaving path and the grid's editor commit, which still need a look.